If the title screen is closed during its three-second wait, for example with Alt+F4, the program never goes on to the main window, and it may touch the already-freed title object. Closing the title early should still show the main window exactly once and reset the mouse pointer to the default. It should not crash or leave the user with no window.

Form_Activate repaints and then calls support::Delay(3), using the hooked delayClock if one is set. After the delay it sets the mouse pointer to vbDefault and calls m_hooks.showMainWindow. The delay runs the message loop, so a close of the title during the wait can run and, once deferred deletes are processed, free the QorTitle. Reading m_hooks after that is use-after-free, and the main window may never appear. The smallest fix is to copy the showMainWindow std::function into a local before the delay and call only the copy afterwards. The pointer reset goes through platform:: and not through this object, so it is already fine. I considered guarding with a QPointer to this or skipping the hand-over if the title was unloaded. But the hand-over is the point: the app must still continue to the main window when the title is closed.

For the test, I subclass FastClock so its doEvents closes the title through a QPointer and then sends posted DeferredDelete events. That frees the object mid-wait in a deterministic way. The test checks that the QPointer becomes null, that shows reaches 1, that loads is 1, and that the mouse pointer ends at vbDefault.